In the fit-to-window view, where the whole sheet is shown (Draw to Fit), moving the pointer currently does nothing: the view gives no zoom box that shows which part of the sheet a zoom would pick. We want a box that follows the pointer in the fit view. Its old position must be wiped cleanly as it moves, with no trail left behind. A full repaint must keep the box where it was. Leaving the fit view with Esc and entering it again must start clean, with no leftover box. This makes the fit view usable for choosing a region to zoom into.

Right now `CSchemoraView::OnMouseMove` checks `g_sheetView.fitToWindow` and, when it is set, just returns. The fit view is a static picture. The pointer draws nothing, and the normal cursor mark and handle logic is skipped on purpose. The zoom box logic I want probably lives in a core zoom-box module. The view only has to feed it the pointer position in logical coordinates and give it a device context set up for the fit mapping.

So in the fit branch I create a `plat::ClientDC` and run `OnPrepareDC` on it, so the fit mapping applies. Then I call `DrawZoomBox` with the client rect and the pointer converted through `DPtoLP`, and return as before. I do this in place of doing the conversion myself, because the mapping already lives in `OnPrepareDC` and must match what the paint path uses. Erasing the previous box is the zoom-box code's job. I expect it to draw the box reversibly or to track the last rectangle, so moving the box restores the old pixels.

Repaints are the tricky edge case. A full redraw paints the sheet over the box, so the overlay hook `DrawFitOverlay` has to put the box back by calling `RedrawZoomBox`. Otherwise the next move would "erase" a box that is no longer there and leave a ghost. The second edge case is state that outlives the view. `OnEditRedraw` is what Esc ends up at: it clears `fitToWindow`, so it must also call `ForgetZoomBox`. Then re-entering fit mode does not redraw a stale box.

The test should work on pixels, not internal state. I snapshot the whole backing image through `backingPixel` over `clientRect`, on the bare fit view and then at two pointer points a and b. The checks are these: the image at a differs from the bare image; the image at b differs from a; moving back to a gives exactly the image at a, which proves no trail; a forced `RedrawWindow` keeps the image at a; and after Esc and Draw to Fit again, a redraw gives exactly the bare image.